The kill-and-restart test assumes that Restore, run after the next start, brings every trashed item back and leaves both Trashes empty. That is not always possible. When a folder sits in a disk's Trash and the disk keeps no birth time, nothing on the disk tells that folder apart from another one, so Restore rightly keeps it in the Trash with its record still listed. The test reports this as a failure. It should accept exactly this outcome and still fail on anything else. The reasons Restore gives should also name every kind of item it kept.

Today the after-restart step calls restoreAll(), which fills a RestoreReport with listed, restored, notRestored and gone, plus a "why" string built from the per-reason counts in result.notRestored. runAfter writes these to a result file, and the checker reads them back. The checker then requires several things: every item is at its old place or an allowed copy place, no entry is left in the files or info folders of diskTrash(run) or homeTrash(run), listedAfter is zero, restored equals inTrash, and notRestored is zero. An item that Restore chose to keep therefore fails the run in five ways: "is not back", "left in the Trash", "records still listed", and the restored and notRestored counts.

Restore already counts this case as n.notChecked, and there is also n.copyKept. Neither appears in the list of names used to build "why", so the failure message hides the real reason. I add both names to that list. I also add a notChecked field to RestoreReport and carry it through the result file as a sixth number after listedAfter. The writer in runAfter and the reader in the checker have to change together, since the reader parses the fields in order.

In the checker, the exception has to stay narrow. I only accept an item as kept when it is nowhere at its old place or elsewhere, the job is one that trashes, the item has exactly one place, and that place is diskTrash(run)/files/<name>. Each such item increments keptInTrash. Its files entry and its info/<name>.trashinfo go into a set of kept paths, and the sweep of the Trash folders skips those paths. I could have relaxed the rule to "any item still in a Trash is fine", but that would hide real losses in the home Trash and half-finished moves. Tying the exception to the disk Trash and to Restore's own notChecked count keeps the test meaningful.

The counts must agree with each other. listedAfter has to equal keptInTrash, because each kept item keeps exactly one record. restored has to equal inTrash minus keptInTrash. notRestored and notChecked both have to equal keptInTrash. So a kept item that Restore blamed on some other reason still fails the test. The messages change to state the expected numbers, so a mismatch is readable.

One edge case needs a look. When something is kept, the home Trash may also hold entries whose names start with ".Maravex4_". These are probably names left over from the same interrupted work, and they only appear in the runs where an item stays behind. I tolerate them only when keptInTrash is positive and only in homeTrash(run). Outside that case they still count as leftovers. I need to confirm this prefix really is what those runs leave, and that it cannot match an item of the test itself.

Separately, linkAndUnlink now announces the new name before linkat with a "link" reservation. That way a kill between the link and the unlink leaves a second name that recovery can recognise instead of a stray entry. The journal parsing and isAnnouncedReservation are extended to match. The test should pin down that a run killed at that point ends either fully restored or with the folder kept in the disk Trash, with one listed record and notChecked matching. It should also check that a run on a disk that keeps birth times still demands everything back with nothing kept.